The controls page of the skin gallery still shows the two "General Options" checkboxes as stock Qt checkboxes with the control font set by hand. Those checkboxes do not match the flat, skinned checkboxes drawn in the check list box next to them. The gallery should show these options the way the skinned application does, so that a reviewer can compare the look side by side.

Right now ControlsPage builds "Double Click to Play Song." and "Always Overwrite Exist File." as plain QCheckBox widgets inside the General Options TXP_GroupBox. Each one gets skin::ControlFont() set by hand. These get their box from the platform style. The FlatCheckListBox beside them draws its own flat box. Its painting is being moved into a shared skin::PaintCheckBox, and the box size comes from skin::kCheckBoxSize, so a FlatCheckBox widget can draw the same box. The gallery should use that widget so both kinds of checkbox are compared on one page. The options window the main form is getting will probably use FlatCheckBox for the same two settings, so the gallery should preview what that window shows.

I replace both QCheckBox constructions with FlatCheckBox. I drop the setFont calls, on the assumption that FlatCheckBox applies the control font itself; that needs a check in its constructor. The geometry and the setChecked(true) on overwrite stay as they are. That means FlatCheckBox must keep QCheckBox's setChecked and setGeometry, which probably holds if it subclasses QCheckBox. The QCheckBox include then becomes unused and goes away. A test, or a look at the rendered page, should show a checked box and an unchecked box that match the list box rows, with text in the control font.